When the background freeing thread gives a large block back to the system, such as an image a slot just let go of, other threads stall. The main step's allocations wait out the unmapping, and that causes visible hitches. Large frees should no longer hold up the rest of the process for a long stretch.

Today FreeOutsidePools calls std::free on the header block while it still holds g_allocMutex. Unmapping hundreds of megabytes takes tens of milliseconds. During that time every allocation on every thread, the step's included, waits on that lock. The unmap also holds the process's memory map, so page faults and mappings on other threads wait too. Moving the free outside the lock fixes the first cause but not the second. I want an OS helper, declared next to SetProcessPriority, that hands back a range's whole pages one slice at a time. On Linux that means madvise with MADV_DONTNEED in bounded chunks, so the map is held only briefly each time. The start is rounded up and the end rounded down to page boundaries, so partial pages are never touched. The header needs <cstddef> for size_t.

The allocator side does the bookkeeping under the lock and records the block. Only the late-free queue passes gradually, and only for blocks of at least 1 MiB. After that comes the slice release, then std::free. Offset blocks still return early.

A benchmark should time the step while a 64 MB or 512 MB block is late-freed, against a baseline with no block. It should report the median and worst step times.